When a block library save cannot be written, the editor acts as though it worked. This happens, for example, when the library folder's path runs through a plain file, or when the disk fills part way through the file. The failed entry probably stays in the library, in the block's drop-down and in the Block menu's Recall list, even though nothing matching it is on disk.

The library and editor should list only what is actually on disk:
- A new entry that failed should vanish.
- An overwrite or rename that failed should keep the entry as its old file holds it.
- The block should show as changed, so Save can be tried again.
- One clear alert should explain what happened.

As I understand the current behaviour, a failed save is reported and the entry is kept in memory so the next save can retry it. That is what the old library test "AFailedSaveIsReportedAndKeptForTheNextSave" asserted. The problem is that the UI then lists a name the disk does not have. Everything downstream of the library's entry list trusts it: the drop-down of library names, the match indicator beside the block, and the Recall sub-menu under the Block menu.

Part of the cause is lower down. The entry's `write` becomes a `juce::Result` rather than a bool, so the library can tell the user why the write failed. The atomic writer also has to catch a disk that takes part of the last write and refuses the rest, which JUCE's final flush does not report. Those pieces are covered by their own tests. In this editor-level test I want to pin what the user sees once the library reacts to a failure correctly.

One option is to keep the unsaved entry and just mark it as unsaved. I am not doing that, because every consumer would have to learn the new state. The simpler rule is that the entry list mirrors the disk:
- A new entry that could not be written is dropped, along with its link to the block.
- An overwrite or rename that failed reverts to the image the old file holds.
- The link to the block stays, so the block compares unequal to the entry and shows as changed. Pressing Save again then just works.

The alert wording distinguishes the two outcomes. For a new entry it says "was not saved and is not in the library." For an existing one it says "was not saved; the library keeps \"Tape\" as it was saved before." Either way it is followed by a line giving the reason.

I need to cover three scenarios in the editor test.

First, a Save As into a folder whose path passes through a plain file. I expect:
- the name dialog closes;
- a "Block Library Write" alert appears with the new-entry wording;
- there is no entry and no link;
- the drop-down is empty and there are no Recall items.

Second, saving the whole preset as blocks into that same broken folder. I expect exactly one alert that names the blocks (the message contains "\"Delay 1-"), no entries in the library, and no bubble claiming the save completed.

Third, with the usable folder restored, a successful Save As "Tape", then a parameter change, then Save under a file-size limit of 12 bytes. I expect:
- the file's bytes are unchanged;
- the entry still exists with the same path, and its file image equals the old bytes;
- the drop-down still shows "Tape" and the shown name is "Tape", but the block no longer matches the entry;
- Recall lists exactly "Recall/", "Recall/Delay/", "Recall/Delay/Tape".

Once the limit is lifted, Save should change the file and the block should match again. That retry is the part the old keep-for-next-save design was protecting, so the test has to prove it still works.

To check Recall, I need to see the menu as the program builds it. I will add a helper that builds a `ShellApplication` over the fixture's commands, presets, target and content, points it at the library, and describes `createBlockLibraryMenu()` through the menu test support. It keeps only the lines that start with "Recall/", so command items do not make the assertions fragile. That means pulling in the menu test support and the scoped file-size-limit helper. The size limit is set for one call and released at the end of the block scope, so the retry afterwards runs without it.